A plan file can carry an amount larger than money can hold, for example a Debt Balance of "1e15" or a ConsolidationLoan CashOut of "9223372036854775807". Today such a value is quietly turned into the largest amount there is, so the plan loads with a figure the user never wrote. Instead, reading the file should fail with a message that names the file, the line, the element and the attribute, quotes the value, and states the limit. The plan in memory should stay untouched. Rates such as InterestRate are not money and should still load as written.

Today the XML reader's ElementReader::Amount parses the attribute as a number and hands it straight to Money::FromUnits. An out-of-range value like 1e15 or -1e16 therefore ends up as the nearest amount money holds, with no error. The legacy text reader has the same gap in LegacyLines::Amount and in the money lines of each debt. I am giving ElementReader a problem string. The first amount that fails Money::HoldsUnits gets described there, and the reader reports it after the element instead of clamping. The legacy reader fails through its existing Fail path, with the same closing limits text.

The test file covers the XML side. The message has a fixed form: "x.bvx, line N: the <Element> <Attribute> \"<value>\"" followed by " is beyond the amounts a plan can hold (at most 922,337,203,685,477.58 either way)." The value is quoted exactly as written, so "-9.3e14" stays as typed. The cases cover several elements: Debt Balance and CurrentPayment, Accelerator1 Annual, Plan SetupFee, and ConsolidationLoan CashOut. They include negative values, a huge exponent, and the largest 64-bit integer. For each case the test also checks that the PlanDocument passed in still equals ZuzuZeved(), so a refused read leaves nothing half-applied. The replacements build on kZuzuZevedFile, and std::strlen needs <cstring>.

The boundary matters. 922337203685477 is still a valid balance and must read back verbatim, which is why I keep the whole-number case below the limit. I chose to refuse rather than clamp, because a clamped figure silently changes the plan. Rates are not amounts, so InterestRate="1e15" must still load; the test pins that it reads back as "1E15", the debt cell's own form. I should also check that every place reading money in the XML reader goes through Amount or an equivalent check. The debt table stores strings through DebtNumber, so its money columns probably need the same check.